When a check run stops partway, because the user cancels or because an API quota such as a daily query limit runs out, the next run starts over on every row. Nothing records which rows were answered, which failed and which were never reached. A spent quota also gives no clear word on how far the run got or when the quota comes back. We want the next "Check URL" to offer to continue with only the rows left, or to check everything again. It should not offer this when the site, account or period has changed. A spent quota should stop the run with one message that gives rows done, rows remaining and when the quota returns.

Today the row loop in CheckContext::forEachRow calls the step for each row and advances the progress bar. It remembers nothing per row. A cancel or an error ends the run, and the next checkUrl goes through all rows again. With quotas in the low hundreds per day, that spends tomorrow's quota on rows that already have answers. The run control needs to keep, for each tab, a state per row, keyed by URL rather than by row index, so that states survive sorting and still mean something when rows are removed. Each row is answered, failed or not reached. Rows left are the failed ones plus the unreached ones.

I let the check decide which rows it sends by asking the context, through a rowsToCheck call that takes the candidate rows and a function giving each row's URL. On a full run, rowsToCheck records the check's name, the current target text and the URLs, and every row starts out not reached. On a continue it returns only the rows still left and logs "Continuing with the %1 rows the last run did not answer". The loop clears a per-row failed flag before each step. When the step returns Next, it marks the row answered unless the check called markRowFailed. A row that ends the check, or one the run never gets to, stays not reached. I considered putting the filtering inside forEachRow itself. It is cleaner in the check, though, because checks build their own row lists and only the check knows the URLs.

Whether to continue is a question for the user, so RunControl gets a row-scope question callback that takes the tab and the rows left. It returns a scope, or nothing when the user cancels, and in that case the run does nothing at all. The question is asked only when rows are left and the check about to run is the one that left them. Another check on the same report must not inherit those rows. The run also takes a target-text provider. If the target differs from the one the states were recorded against, the run checks every row and logs "The site, account or period has changed since the last run, so every row is checked again". The desktop controller wires both up, shows a rows-left label and a marker delegate on column 0, and drops states when rows are removed or the model is reset.

A spent quota arrives as a thrown QuotaSpent from inside a row step. The run has to catch it, leave that row and every later one as not reached, and show a single prompt built by runMessage(done, left). That prompt, not the generic error text, is also the last log line. After that the run must be idle.

Some edge cases need attention. With nothing left, no question is asked and a full run happens. Cancelling the question must not start the run. A failed row on a continue goes back to left, so the count can rise again. The failed flag must reset per row so that one failure does not spill into the next row.

The tests pin down a cancel after the third processed row. They check the taken rows 0–2, the expected state per row, four rows left with no question asked, the cancelled question running nothing, and a continue taking exactly rows 1, 3, 4 and 5 with the log line. Then they check that nothing is left and no question is asked, and that a different check is not asked either. A data-driven test covers an unchanged target versus a changed site. A quota test throws at index 2 of five rows and checks one prompt equal to runMessage(2, 3), its text, the final log line, three rows left, u2 not reached and the run idle.